Front ends handle a unit's reply in their window handler, and some of those handlers wait in an event loop of their own, such as a message box, or close and delete the link outright. The connect dialog does the latter with the gateway's link. Replies that arrive while a handler waits must still reach the window inside that wait and in the order they were sent. A handler that closes and deletes the link, at once or from a message box, must leave nothing touching the freed link and no descriptors behind. Both need tests.

The link reads its socket on a receiver thread that shares a `LinkThreadState` with the link, and the window gets each reply through a hand-off from that thread. I am moving the reading onto the thread that opened the link. The reader will keep itself alive while a reply is being handed over and count the hand-overs, nested ones included. The timeout will be posted under a mutex so that a late reply lands after its timeout. That reasoning belongs in the implementation. In this test file I want two behaviours pinned down that a front end actually relies on, and that the old hand-off never promised.

The first is re-entrancy. A handler that opens a message box spins a nested event loop. Replies that come during it must be delivered inside that loop rather than queued until the box closes, and they must keep their order. To check that, the inbox needs a hook that runs in the window handler after each frame is recorded. `LinkInbox` gains an `onFrame` callback for this, called from `Record` on `WM_UNIT_DATA`. On the first frame the test has the peer send two more, then runs a `QEventLoop`. A poll timer quits the loop once all three frames are in, with a long single-shot timer as a backstop. A depth counter records how deeply the handler nests. I expect `deepest` to be exactly 2. A value of 1 would mean the later replies waited for the box to close. Comparing the frame list to the sent list checks the order.

The second is the connect dialog's pattern: the handler of the answer deletes the link, and deleting closes it. There are two paths, so I make it a data-driven test. In one, the handler deletes the link directly while it is still inside the delivery. In the other, it deletes it from a zero-delay timer inside a nested event loop, which is the message-box shape. In both, the link's destructor runs while the reader is still in the middle of handing over, so the reader must not touch the link afterwards. The test owns the `UnitLink` through a raw pointer and sets it to null on deletion. The handler returns early if the link is already gone, so a stray second delivery is harmless to the test but still shows up in the frame count.

The edge cases are clean-up that happens later rather than at once, and descriptor leaks. After the link is gone I wait for the peer to see the end of the connection. Then I let 50 ms pass so any deferred clean-up can run. Exactly one frame must have been recorded. The open descriptor count must be one above the count taken before opening, which is the peer's accepted end and nothing else: no socket, eventfd or notifier left over.

Beyond the inbox hook, the tests use the existing `OpenLink`, `LoopbackPeer`, `OpenFdCount` and `LetTimePass` helpers. I should check that `OpenUnitLink` still returns `ConnResult(0)` on success with this argument order. I also need the headers for `QEventLoop`, `QTimer` and `std::max` to be pulled in, if they are not already.